When run as root, the instance lock refuses to start whenever it wants to replace an exposed lock file (a link, another user's file, or one others may open) but cannot create a new one, even in a folder that is root's alone. On a read-only mount this makes the program unusable as root. Refusal should remain only for folders that are not root's alone. In a folder that is, a failed replacement should keep the existing lock file, with the warning that others can hold it, or run unguarded, and say so, when there is no file at all.

Today, when `replace` is set, the constructor takes the holder, closes `m_fd`, and sets `m_fd` to `Replace(folder)` only if `JudgeFolder(folder).trusted()`, otherwise to -1. Any negative result becomes `State::Refused` and a return. That joins two cases that differ. An untrusted folder deserves refusal. A trusted folder where `Replace` fails, such as a read-only mount, does not. Because the old descriptor is already closed before `Replace` is tried, there is nothing left to fall back on.

I will split the two. If the folder is untrusted, set Refused and `break` so the common exit closes whatever descriptor is open. Otherwise, record the holder and call `Replace` first, and swap in the fresh descriptor only when it succeeds. On failure the old descriptor stays. `m_replaced` records whether the swap happened, which probably drives the warning elsewhere. If there is no descriptor at all, return unguarded. Guarding the branch with `!m_replaced` keeps a successful replacement from being redone. The exit test then checks `replace` rather than `m_replaced`, so a failed replacement still ends in HeldElsewhere or HeldByOther instead of setting `replace` and looping back. The final close needs a `m_fd >= 0` guard, because the Refused break can now arrive with no descriptor when the open failed for a reason other than ENOENT.

Tests should cover these cases as root. A trusted read-only folder with an exposed lock file keeps that file, is not Refused, and has `m_replaced` false. The same folder with no file at all ends unguarded. An untrusted folder is Refused and leaks no descriptor. A writable trusted folder still replaces the file as it does now. Whatever code reads `m_replaced` to produce the warning still needs a look to confirm it covers the kept-file case.